When a package ships a splash bitmap with a region file beside it, the splash window often stays rectangular. Packages list the region after the bitmap, so the region file usually does not exist yet when the splash first appears. The splash should take its shape as soon as its region file is unpacked. Separately, the splash opacity should be converted from a percentage to an alpha value exactly, rounding a half to even. It should not depend on floating-point arithmetic or on the current rounding mode.

Today `ShowSplash` looks for the `.rgn` next to the bitmap only once, at the moment the bitmap has been extracted, and applies it with `SetWindowRgn`. The other side calls `ShowSplash` from `OnAfterFile` when `splash.bmp` lands. If `splash.rgn` comes later in the package, that one check fails and nothing retries. I will move the region loading into a separate function that takes the region file path and works on `splash.Window`. `ShowSplash` calls it with `ChangeFileExt(path, ".rgn")`, which covers a region that is already present. `OnAfterFile` calls it again when `splash.rgn` arrives while the splash is visible. The function returns early if there is no window or the file does not exist. If it runs twice, the second `SetWindowRgn` replaces the first region, and the window owns whichever one it holds. The function has to be declared wherever `ShowSplash` is declared, which I still need to check.

`SetOpacity` currently calls `std::lrint(percent * 2.55)`. The constant 2.55 is not exactly representable, so a value such as 127.5 may come out slightly below or above the half. `lrint` also follows whatever rounding mode the FPU happens to be in. I will compute `percent * 255` in a `DWORD`, divide by 100, and round up when the remainder is above 50, or exactly 50 with an odd quotient. This gives exact round-half-to-even with no `<cmath>`. Percentages are small, so the product cannot overflow.

A test should check the alpha for every percent below 100 against exact rational rounding. For example, 50 should give 128 and 30 should give 76. It should also check that a splash becomes shaped when its region file is extracted after its bitmap.